When kalvesta4-cli exports the summary page, Qt prints messages of its own to the terminal. Where XDG_RUNTIME_DIR is unset or unfit (missing, not a directory, not owned by the user, not mode 0700), Qt warns about it and may create a runtime folder under the temporary folder, which then stays there. Qt's platform and font notes also show up. Drawing the page needs neither. The command line should print only its own messages, and the export should not leave anything behind in the temporary folder.

Today InQtGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication from a static argv and calls write() while the application lives. It does nothing about XDG_RUNTIME_DIR or Qt's message output. So a user running the CLI from a cron job, a container or a sudo shell, where the runtime folder is absent or unfit, gets Qt's warning on stderr and possibly a folder Qt made in /tmp. Qt's offscreen and font notes also reach the terminal.

The fix has two parts. First, I install a message handler that drops everything for the span of the drawing, and I put the previous handler back afterwards so nothing outside this function changes. Second, I give Qt a fit runtime folder only when the one it would see is unfit. I could simply set the variable to some fixed path, but that path might not exist or might belong to someone else. I could also let Qt make its own folder, but Qt warns when it does that and leaves the folder in place. Instead I make a private folder with mkdtemp under temp_directory_path. mkdtemp creates it with mode 0700, which is what Qt checks for. I point XDG_RUNTIME_DIR at it while the application exists, then rmdir it and restore the old value, or unset the variable if it had none. An RAII class handles all of this. I scope it and the QGuiApplication inside one block, so the application is destroyed before the folder is removed and the variable restored.

The fitness check mirrors Qt's rule as I understand it: lstat succeeds, the path is a directory, it is owned by geteuid, and the permission bits masked with 07777 are exactly 0700. I use lstat, so a symlink counts as unfit and gets replaced. This may be stricter than Qt's own check; it only means a temp folder in a few more cases. If temp_directory_path fails or mkdtemp fails, I leave the environment untouched, and the destructor does nothing because folder_ stays empty. rmdir only removes an empty folder. If Qt put something inside, the folder stays rather than being deleted recursively. The draw is not expected to write there.

The handler swallows all message types, warnings included, while write() runs. That is acceptable because the CLI reports failures through its own results, not through Qt logging. I need sys/stat.h, unistd.h, cstdlib and filesystem for the new code.

A test should run the export with XDG_RUNTIME_DIR unset and with it pointing at a 0755 directory. In both cases it should check that stderr stays empty, that no kalvesta-runtime-* folder remains in the temporary folder, and that the variable afterwards equals its prior value or is absent. A fit 0700 folder should be used unchanged.